The test ARecordOfAnEndedHolderNamesNobody fails when the private claim folder does not exist yet. It opens its lock file straight inside that folder, before any claim has been made, so the open can fail. The test should set up its own preconditions and pass no matter which order tests run in.

Right now the test takes the path from sim::testing::UsePrivateClaimFolder(), appends "/sim-01-00-kite-00.lock", and calls open with O_CREAT. O_CREAT makes the file but not the folder it sits in. The folder probably only gets made on the first real claim, so in this test, which writes the stale holder record itself before any claim, open can return -1 and ASSERT_GE(fd, 0) fails. It would pass only if an earlier test or step had already made the folder.

The fix is for the test to make the folder itself with mkdir at 0700 before opening the file, and to treat EEXIST as fine so it still works when the folder is already there. That needs sys/stat.h. Other error paths should still fail the assertion. A short comment should say that the first claim would normally create the folder. I'm leaving the facility code alone, because the fault is in the test's setup. The test stays focused on what it checks: a record left by a holder that has ended names nobody.